The Find dialog's size and date conditions are only checked against small hand-built entry sets. Nothing confirms that they give the right answers over a real scanned volume. I want window-level tests that scan the NTFS and FAT16 fixture images and run Find Next until it is exhausted. The full set of matches must equal what the fixture's fls listing says should match. One case is a size threshold on "*.TXT" files that are not deleted. The other is a June 2010 modified-date range. This catches search regressions against real directory trees.

The window tests already drive the mask and find dialogs and the properties dialog. They work on a frame that owns a store of found entries. EntrySearch does the walking: each call to Next with the store, the conditions and today's date gives the next matching index, or FoundEntryStore::kNone when the walk is done. That is the same walk Find Next does. The conditions carry the patterns, a deleted flag, a size toggle with a limit built by FindSizeLimit, and a date field with a range. No existing test ties these conditions to the fixture images that the scanning tests use. There, the sleuthkit fls listing is the independent oracle.

I plan to collect every match into a multiset of names and compare it with a multiset built from the listing. I use a multiset because the same base name can appear in more than one directory, and a plain set would hide a duplicate or a missing copy. The listing gives full paths, so a small BaseName helper takes the part after the last slash. Store entries appear to hold only the name. Driving EntrySearch directly keeps the test deterministic and avoids modal dialog plumbing. It still goes through the real scan, because the test scans the mapped fixture with ScanInWindow.

For NTFS, the conditions are "*.TXT", deleted off, and size on with FindSizeLimit(2). The expected set takes regular files (type "r/r") that are not deleted, have size at least 2048, and whose lowercased name ends in ".txt". That encodes two assumptions I need to confirm. First, limit index 2 means "at least 2 KB" with an inclusive bound. Second, pattern matching ignores case. If FindSizeLimit means something else, the expected filter has to follow it.

For FAT16, the conditions are "*.*" and the modified date, Between with the first bound set to 2010-06-30 and the second to 2010-06-01. I give the bounds in reverse on purpose, so the search has to normalise the order. The expected side takes "r/r" entries with mtime from the start of June 1 up to, but not including, the start of July 1 2010, counted with DateToSeconds. fls reports FAT times as UTC of the stored local time. That can shift a timestamp by hours but should keep it inside June, so a month-wide window absorbs the difference.

There is one more edge case. "*.*" can match the root entry, which the store names "Root". After the date assertion I reset dateField and check that "Root" appears exactly once. This proves that the date condition, not the pattern, kept the root out of the first result.

Both tests assert that the expected set is not empty first. A fixture or filter mistake should then fail loudly instead of passing trivially. The new includes bring in entry_search, fixture_image and fls_listing. The tests live in a new fixture class, FindOverFixturesTest, derived from WindowTest and placed in its own anonymous namespace. Helpers such as LocalToday, Lower, EndsWith and DateToSeconds are probably already reachable through existing headers, but I need to check that.